A register kept in a single Access file has no safety net. If the file is damaged or deleted, the members' data is lost. Users want the program to make a dated copy of the register file on closing, at most once a day. They want to choose the folder, cap how many copies are kept, and switch the backup off. A failure should be reported once, not at every close.

The settings file currently stores things like RetentionYears through the read and write helpers, but it holds nothing about backups. I need getters for three things: the on/off switch, the folder, and the number of copies to keep. The switch defaults to on, because ParseFlag falls back to true when the key is missing. An empty folder means the default folder beside the register. The keep count falls back to 10 when the value is missing, not a whole number, or below 1. The setter writes all three keys in one write call with a list, so the settings dialog changes them together instead of in three separate replacements of the file.

I also store the last failure text, so the close handler can compare against it and report a failure only once. The text is cleared after a backup that works. A message may contain \r or \n, which would break the line-based file, so I replace those with spaces and simplify the text before writing. The close handler also simplifies the outcome text, so the stored text and the fresh text should compare equal.

Tests should pin down the keep fallback for "0", "abc" and an empty value, the default of on, and that a multi-line failure comes back as a single line.